The fuzz harness for the settings editor still collects the editor's error text in a std::ostringstream. The editor now takes a dedicated text-output sink for errors, and the harness should hand it one of those, like the tests do. Otherwise the fuzz target stops building or drifts from real usage.

Today the fuzzer builds a std::ostringstream called errors and passes its address to the SettingsEditor constructor, next to NoMessages, the "Kestrano" name and the scratch settings file. The editor and the message sinks are moving to StringOutput from common/text_output.h. The tests take the same step: their err_ and errors_ members switch over, and the run fixture clears output with clear() where it used str(""). This harness only constructs the object and never reads it back. So the change is small: declare a StringOutput, pass its address as before, and drop the <sstream> include that nothing else here needs.

I could keep the ostringstream and wrap or adapt it, but that would hide the new interface from the fuzzer. The fuzzer should exercise the editor exactly as callers use it. The FUZZ_CHECK on editor.Open() and the rest of the input flow stay the same. Other fuzz targets that hand an ostringstream to the editor or to DeferredMessageSink probably need the same edit and still need a look.